The picture-comparison helpers, the writer's test picture scaled to where it is shown plus a PSNR over matching parts of two images, are confined to the two-camera pictures test. Upcoming tests, such as checking the separate camera windows as recordings change, need the same comparison and the same "same picture" threshold. They should be shareable from the common recording test header instead of being copied.

Right now `TestPicture`, `Psnr` and `kSamePictureDb` live in an anonymous namespace in the two-camera pictures test. That file also pulls in `<cstring>` only for the row-by-row `memcpy` into the `QImage`. The shared header already provides `TestRecording` and the `RecordingWindowTest` fixture. The new separate-window tests that go through recordings in turn probably want to check that each window shows its camera's picture, from the right recording and at the right scale. That means rendering the writer's picture at the shown size and comparing it with PSNR. Duplicating the helpers would let the 22 dB threshold drift between suites, so I move them into the header as `inline` functions and an `inline`-able `constexpr`. That keeps multiple inclusion from causing ODR trouble.

The header needs `<cstring>`, and the old file drops its own include together with the definitions. I keep the behaviour unchanged. `TestPicture` still returns a null `QImage` when `PictureToBgr24` fails, and `Psnr` still copies both rectangles to BGR888 and compares `width * 3` bytes per row. The comment explaining the 30 dB / 10 dB gap stays with the constant. The header must already see `mw::MakeTestPicture`, `mw::PictureToBgr24` and `mw::Psnr`, and that is worth checking. The existing two-camera tests should pass unchanged, which shows the move is faithful.